A RenderJob's stop flag can live in one of two places: inside the job, or in a bool the caller owns, such as the main window's run state. Having two homes makes it unclear which flag a pass actually reads. The job should always own the single stop flag. Callers and tests should read it through the job.

Right now RenderJob has two constructors. One delegates to the other and passes ownKillIt_, and the other binds killIt_ as a reference to a bool that the caller owns. The declaration order matters because the reference may point at ownKillIt_, which is why a comment warns that ownKillIt_ has to come before killIt_. A caller holding an external flag can flip it behind the job's back, and that blurs who controls a held stop. I'll drop the three-argument constructor and the reference, and make killIt_ a plain bool defaulting to false. That also removes the ordering hazard. I could instead keep the reference and route every caller through it, but then the job still wouldn't own its state, so I'm not doing that.

Every caller that passes its own bool has to change. The main window's run state probably does, and it will need a look so it reads the flag through the job. The held-stop test will build the job with two arguments and check the flag through job.killIt() instead of a local bool. It still needs to show that requestStop sets the flag and clearKillIt resets it. It should also show that after holdStop(true) a pass stops after its first column with the flag still set, and that holdStop(false) clears the flag so the next pass runs through.